The project tests write a start page that is just the text "page" (or "p" inside a packed game archive) and rely on start-up only checking that the start page exists. Start-up is now meant to end by actually placing the interpreter on the start page, so that placeholder can no longer be read as a page and the tests would fail for the wrong reason. The tests need a real, readable start page that does nothing, so they keep exercising start-up, disks and install handling as before.

Today the fixture's Start() writes "start.ksb" as the text bytes "page". AnEmptyProjectFileStopsWithAWarning writes the same. AFullInstallBesideTheProgramNeedsNoDisk packs "start.ksb" into "game.dat" as "p". That was enough while the project only had to find the file. The TProject constructor now reaches the interpreter, and its comment says errors from reading the start page propagate. These text placeholders would then probably throw from the constructor, or leave the interpreter in a bad state, in tests that are about something else.

The fix is a small helper in the test file that builds a genuine page file with no commands. It makes a TPage, calls StorePropertySets() and returns page.Write(), so the bytes come from the same code path the loader reads back. I prefer that to a hand-written byte literal because it cannot drift from the page format. A page with no commands is right because the interpreter starts on it and has nothing to run. The exit page also runs when the project is destroyed, but that is the ExitPage, not the start page this helper writes. The helper needs the page header included.

I replace every "start.ksb" placeholder: the fixture, the empty-project-file test and the archived copy in the full-install test. The empty-project-file test may stop before the start page is read, but a valid page there keeps the test about the project file and nothing else. The tests keep their current expectations, for example that QuitRequested() is false and that the title is "Demo" in the full-install case. They should now pin down that a well-formed, empty start page gets through construction and destruction without error.